PNG output is always 8 bits a sample, so a baked map written as PNG loses precision. When such a map is later read back as a texture, the lost precision shows up as banding and errors. Users want to be able to ask for 16-bit PNGs, so that a map survives a round trip to within half a 16-bit step, alpha included. The 8-bit output should stay the default, and it should still be possible to learn the exact displayed colour of a pixel before it is quantized.

Today the image style has no notion of bit depth. png_pixel turns a float RGBA into 8-bit samples: the value is clamped to [0, 1], coloured by the style, and rounded. The writer always emits 8-bit RGB, or RGBA when transparent. I'll add a depth field to ImageStyle that defaults to 8 and also allows 16. At 16 bits, each display value v is stored as round(v * 65535). I'm splitting the colouring from the quantizing. A new display_pixel gives the pixel as the PNG shows it, each channel and alpha in [0, 1] before rounding. png_pixel then becomes that result rounded to 8 bits, and the 16-bit path rounds the same floats to 65535. Putting it this way means the two depths cannot disagree about colour, legend or transparency. The alternative is to rescale the 8-bit samples, which would keep the precision loss we are trying to remove.

The implementation file needs a 16-bit row path through libpng, with samples written big-endian as PNG requires. The temporary-file handling is moving into the OutputFile helper, so the header comment should describe writes through it rather than set_partial_file directly. The test should write a transparent 16-bit PNG and read it back as a texture. Every channel, alpha included, should come back within 0.5/65535. An opaque 8-bit file should read back with alpha 1 and exact multiples of 1/255. Truncated files should be read or refused with a reason, never crash.